The automatic-copy code keeps its own quiet desktop. It repeats, answer for answer, the silent desktop that the library uses when no desktop is installed. The two can drift apart. Other code that needs to work without disturbing the user has no shared silent behaviour it can start from. We want one reusable silent desktop that all such places share.

Right now SilentDesktop lives in an anonymous namespace next to g_silent. It answers every OrvMsgBox with "1;", returns ExitProcedure from ShowErrorWindow, stays silent for sounds and notices, says false to SystemQuestion, does nothing in yield, and takes tick from steady_clock in milliseconds. QuietDesktop in the autosave code re-declares almost all of this. The only real difference is tick, which it forwards to the outer desktop. I'll declare SilentDesktop publicly in the header and define its out-of-line members in the source file. QuietDesktop then derives from it and overrides only tick. Its comments about the error window and yield move up into the class comment.

I'm choosing inheritance over having QuietDesktop wrap or call g_silent. Inheritance keeps the install/restore logic unchanged and lets tick stay virtual. The header comment must now also cover the "do not disturb the person" case. A test should check that QuietDesktop still returns "1;" and ExitProcedure, plays nothing, and forwards tick to the desktop it replaced. A second check: after the QuietDesktop is destroyed, the earlier desktop is installed again.